When a line in the critter picture list matches the art index, the picture lookup keeps the whole line in memory. Its art text is also built from the whole line. A corrupt or hostile list with one huge line (tens of megabytes) is therefore held in full. That line is also tried as a file name in the temp folder and in the archive. Memory use should stay bounded, and the art text of an overlong line should be cut the same way an INI value is cut. A name too long to be a file should not be searched for. The placeholder should still be shown, and archive errors should still surface.

Today ArtText strips the extension with WithoutExtension, which follows the platform rule: cut at the last "." that comes after every "\" and ":". It works on a complete std::string, so whoever calls it must first hold the entire matching line. I want to keep only the first kMaxListLineSize bytes, tied to kMaxIniValueSize so that list names and INI values share one bound. A static_assert that this exceeds NAME_MAX guarantees that a line cut at the bound cannot name a real file. The lookup can then skip the temp folder and the archive search for such a name. It still opens the archive so that archive errors are raised, and it falls through to the placeholder. Cutting after reading the whole line would defeat the purpose, so I read the line piece by piece. Per piece I note where the extension starts, using memrchr for ".", "\" and ":", and I feed the bytes to a UTF-8 check. For the bytes before the dot I record validity separately.

The art text then comes from CutToBound. It uses the extension position when there is one, and the full size when a separator follows every dot. Validity is judged over the whole name, so a two-byte character split at the bound is dropped only when the name is valid UTF-8. Invalid bytes beyond the bound, or cp1251 text, mean a plain byte cut. The header needs ini_reader.h and <cstddef>, and its comments must state the new behaviour. Tests should pin down these cases: the extension beyond or within the bound, a separator after the last full stop, UTF-8 cut mid-character, invalid bytes after the bound, and cp1251. A 32 MiB matching line should grow peak memory by less than a quarter of its size, show only reservAA.gif, set the direction to 2, and extract nothing else.